Writes to the machine-wide settings store can get stuck. If a writer process is killed at the wrong moment, for example while it is creating the store's lock file, it leaves behind an empty "<store>.lock". The next writer then waits out its whole timeout and gives up, so settings writes, including the rekey command, fail for a long while after one crash. A writer that dies, at any point, should never block the next one. Writers must still exclude each other during their read-modify-write, and a write that truly cannot get the lock must still fail within a bounded wait.

Right now RegWriteString guards its read-modify-write with a QLockFile on path + ".lock". The stale time is 30000 ms and tryLock waits 10000 ms. QLockFile puts ownership data in the file and decides staleness from that data and the file's age. An empty file left by a writer killed mid-creation has no usable owner, so the lock can only be judged stale by age. Because the stale time is longer than the 10-second wait, the next writer times out and returns -1. Lowering the stale time does not really fix this. Any age-based rule either keeps locking people out after a crash or lets a slow live writer have its lock taken away.

My fix is a small RAII class in the anonymous namespace. It opens "<store>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then polls flock(LOCK_EX | LOCK_NB) every 10 ms for up to 10000 ms. That keeps the same bounded wait as before. Closing the descriptor in the destructor releases the lock. If the process dies, the kernel drops the lock, so a leftover file, whether empty or not, means nothing. The file is never unlinked, since removing it would let two writers lock different inodes. If open fails, Held() returns false and the write returns -1, the same as a timeout. O_CLOEXEC keeps child processes from holding the lock past our own exit.

Two things still need a look. Every other place that writes this store should take the same kernel lock. I should grep for other QLockFile uses on the ".lock" path, because a QLockFile writer and an flock writer would not exclude each other. The header comment also needs to describe the new lock. The test should create an empty "<store>.lock" and then check that "crypt rekey" still succeeds promptly. The existing concurrent-writer rounds should keep showing that writers still exclude each other.